Tests across the suite each write their own bounded sleep-and-poll loop to wait for a process to exit or a condition to hold, then re-check the condition. The loops differ in limits and intervals and are easy to get wrong. Waiting should be expressed one consistent way, so tests read clearly and fail on a timeout.

In this file, `dead_pid()` starts a detached process and then spins up to 500 times, sleeping 10 ms while `platform::process_alive(*pid)` holds. Afterwards it asserts with `EXPECT_FALSE` that the process is gone. The loop's bound, its interval and the final re-check are all hand-rolled. The same pattern repeats, with different numbers, in the liveness, trampoline, launch, session-start and listener tests. I am switching all of them to `testing::eventually` from `support/e2e.h`, with a predicate and a deadline. Here the deadline is five seconds, which matches the current budget of roughly 500 × 10 ms.

Wrapping the predicate in `EXPECT_TRUE` means the wait's own result is the assertion, so there is no second probe that could disagree with the last poll. The function still returns `*pid` whether or not the wait succeeds, which keeps its current behaviour. I need the extra include. The existing tests that use `dead_pid()` should keep passing unchanged.